The session-restore tests do not model what they claim to. To get a "good" session file they sign up through the process's own auth client, then drop that client's session and, in one case, reset the restore-attempt flag, or copy back the file that sign-up wrote. That is not how a new process meets a saved session. The process client has already held those tokens, and the tests depend on how dropping them behaves. The tests should instead start from a file with live tokens and a matching `users` row that the process client has never seen, as an earlier run would leave it.

Today `restore_of_a_good_session_file` calls `auth::sign_up`, then `drop_client_session()` and `auth::testing::forget_restore_attempt()`, and expects `auth::current_user()` to bring the same user back from disk. The "read only once" test does something close to this. After a failed restore it signs up through `auth::sign_up`, reads the file that sign-up saved, drops the client session and writes those bytes back. In both tests the tokens began in the process client, so the tests lean on `drop_client_session` clearing every trace of them. They never really show a cold start. If dropping the session ends up invalidating the tokens, or leaves something cached, the tests measure the wrong thing.

I'd rather make the account somewhere else. A helper builds its own `Client` from `test::backend_env()`, signs up a unique email, and inserts the `users` row that the app code would normally create, since restore probably looks the user up there. It then takes the access and refresh tokens from that client's session and returns the id together with a JSON body holding just those two tokens. The test writes that body with `write_session_file`. The process client has never seen these tokens, so the restore path is exercised from the file alone. Going through `auth::sign_up` and copying the file would still tie the fixture to the code under test. I also expect `forget_restore_attempt` is no longer needed in the restore test, but I need to check that each test begins with a clean attempt flag.

The tests should pin down three things. A cold restore returns the same id that sign-up produced, and it leaves the session file in place. In the "once" case, good tokens written after a failed attempt are still ignored, and the file is kept. Separately, the mock server now records a request before routing, not through the logger, so a path is in the list by the time its answer arrives and path checks do not race the reply.